The window ignores the user's dark preference. On Windows with the app mode set to dark, and on desktops that ask for dark while their theme colours stay light, the window, its boxes, the button and the tooltips all stay light. They should turn dark when the user asks for it. The exceptions: when high contrast is on, or when the theme already chooses its own colours, those colours must win. Every text in the dark colours must stay readable, and result boxes must still stand apart from input boxes, so the dark window is as usable as the light one.

Today the colours come straight from the system. On Windows, `applyColours` reads `COLOR_WINDOW`, `COLOR_WINDOWTEXT` and `COLOR_3DLIGHT`, derives the result shade with `Contrast::ResultShade`, and rebuilds two brushes. Nothing there looks at the dark app mode. `GetSysColor` keeps returning light colours while the user has chosen dark apps, so the window stays light. On the Qt side, the palette a desktop hands over can be light even when the desktop prefers dark. So the preference has to be read separately and weighed against the colours in force.

I want the rule written once in `window/`, next to `Contrast`, and not twice in platform code. A `ColourScheme::TakesDark` takes a preference (dark, light or none) and a description of the desktop: its window colour, its window text colour, and whether high contrast is on. Beside it sits a fixed `ColourScheme::Dark` scheme, plus a `ThemeOf` that turns the scheme into what `ResultShade` expects. Windows then maps its app mode to `PreferDark` or `PreferLight`, and the Qt side probably feeds its own preference through a small desktop-scheme object. Keeping the rule out of the platforms also lets the behaviour test, which runs with no application and no window, pin it down directly.

Simply going dark whenever the preference says dark would be easier, but it would trample two things. One is a theme that is already dark: its own window and text should stand, so a dark window colour with light text means no change. The other is high contrast, which must always win. Wine keeps no high-contrast setting, so pure black text on a pure white window has to count as high contrast by its colours alone. That makes the boundary delicate. Qt's own default palette is a light grey with black text, and it must still turn dark under a dark preference, so the test must keep near-white apart from pure white. No preference, and a light preference, leave the colours alone.

The dark scheme is a fixed set of colours, and each pair that carries text has to meet `Contrast::MinimumTextRatio`: labels on the window, input text on the base, result text on the computed result shade, button text, selected text on the highlight, and tooltip text. The result shade and the highlight must each stand apart from the base by `MinimumShadeRatio`. The button's edge needs at least 3 against the window, or the button loses its outline on a dark face. A data-driven test over these pairs prints the ratio when it fails, so a later tweak to a colour shows exactly which pair broke.

Beyond the rule, Windows has more to do. The brushes move into a `Colours` object that makes the choice. The title bar has to be told dark, or told light again when leaving dark. The tooltips need colouring both when they are created and whenever the colours change. The setting-change handler needs the setting's name, so an `ImmersiveColorSet` broadcast triggers `applyColours` again. The Wine test should flip `AppsUseLightTheme` while the program runs, then check the window, the input, the button, the tooltip, and the result shade. It should also fake high contrast with a black-on-white scheme.

The takesDark table should cover seven cases. A dark preference over Adwaita's light colours goes dark. No preference and a light preference stay light. A theme that is dark of its own stays as it is. The high-contrast flag keeps the colours. Black on white, read as high contrast by its colours, keeps them too. Qt's light grey palette under a dark preference goes dark.